Saving a book has no guard against a second writer. Two processes saving the same book at once each write their own temporary file and rename it over the book, so the last rename silently wins and the other save's edits are lost. A save should hold the book for the whole write and replace. A writer that cannot get the book within a wait should report it busy rather than overwrite.

Right now the POSIX platform file offers two loose pieces. `reserveTempBeside` makes an empty file named after the book with a `.vellum-<pid>-<counter>.tmp` suffix. It uses `O_EXCL` and tries up to 100 times. `replaceFile` copies the book's mode onto the temporary file, tries `chown` and ignores a failure, then renames over the book. The Windows file has the same pair, built on `CreateFileW` and `MoveFileExW`. Nothing spans the two calls, so two writers can both reserve, both write and both rename. I want the whole save to be one operation that holds a lock on the book from start to end. So I am taking these helpers out of the generic platform layer rather than adding a lock call next to them, because a caller could still reach them without the lock. They also take `<atomic>` and `<cstdio>` with them.

The new book-level code opens the book with `O_NONBLOCK`, so a FIFO at the path cannot hang the open, and it refuses anything that is not a regular file. It then tries `flock` without blocking and retries with a doubling pause of up to 20 ms until the deadline. After it gets the lock, it checks that the path still names the same device and inode. If another writer renamed a new file into place while this one waited, the lock on the old file means nothing and it tries again. A file system without `flock` support lets the save go ahead as it did before. Each platform probably still needs a look to see that the temporary-file and replace steps survive inside the new module. The platform tests for reserve and replace leave with the helpers. The new save tests should pin down: busy after the wait, a fault at the lock, the replaced-inode case, and that a failed replace leaves both the book and the temporary file as they were.